Inline style attributes in sanitized HTML can still fetch outside resources. A declaration such as a background with a url() or image-set() reaches out to a remote server even when the user has remote images turned off, so a message can act as a tracking pixel. Style values that load anything should be dropped, like the code-running ones already are.

CleanStyle splits the style into declarations and drops some by name: position, z-index, behavior, -moz-binding, offsets when the element is out of flow, and names that are not plain. By value it drops only empty values and those with expression(, javascript:, vbscript: or any backslash. The value is first squeezed to lower case without blanks, so "URL ( x )" already reads as "url(x)". Nothing looks at url(, image-set(, cross-fade() and the like, so those declarations pass through and fetch content on their own terms.

I'll move the value test into one helper in the anonymous namespace that lists every fetching or running form: url(, image(, image-set(, cross-fade(, element(, @import, plus the current three schemes and the backslash, since an escape could spell any of them. Prefixed forms such as -webkit-image-set( still match by substring. I'll drop the whole declaration instead of trying to rewrite the URL; that matches how the other checks work. Tests should show background:url(...) and image-set values removed, mixed-case and spaced spellings caught, escaped values refused, and ordinary declarations like color still kept.